When a PDF is converted without page breaks turned on, a chapter or appendix that the source starts on a fresh page gets pulled up into the document flow. It sits right under the end of the previous chapter, even when that page was left mostly empty. Separately, the first paragraph of every page loses its distance from the top margin, so text that starts well down the page (a chapter opening, a title block) ends up flush at the top. Both break the look of the document. The output should keep these deliberate new pages and keep each page's first paragraph at its original distance below the top margin.

Right now DocumentFlow::AddPage gives the first item of a page a page break in only two cases: pageBreaks_ is set, or the page is scanned. New sections are the exception and are handled separately. The flow knows nothing about where the previous page's content stopped, so a page that ends a third of the way down looks the same as a full one. The first TextBlock of a page gets pageBreakBefore and nothing else. Its boxTop is never compared against the margin, so its spaceBefore stays at whatever it already was, probably zero for a fresh page.

To tell a deliberate break from normal pagination, I pass each page's ContentEnd into the constructor as pageEnds, defaulting to empty so existing callers and tests are unaffected. The document plan fills it in for every page, and WritePages passes the plan through. My rule: the page before ends short when more than a quarter of the section's text area, height minus top and bottom margins, lies empty between its content end and the bottom margin. Widow and orphan control or keep-with-next leave only a few lines free, far below a quarter, so the threshold separates those from chapter ends. I keep the share as a named constant with a comment explaining the choice rather than tuning it per document. For the guard cases I return false: page 0, a page beyond pageEnds_, no sections, a negative end (nothing on the page), or a non-positive area.

Both the threshold and the top margin depend on the section the page belongs to, not on nextSection_, which only tracks the next NewSection to emit. So I add sectionOfPage_ and advance it while the next section's firstPage is at or before the page. Pages arrive in order, so a forward-only index is enough. The short-page check uses the current page's section geometry. That fits: when the page starts a new section it already gets NewSection, and sectionStart suppresses the page break anyway.

For spacing, only the first item of a page counts. If that item is a TextBlock with a known boxTop (not negative), its spaceBefore becomes boxTop minus the section's top margin, clamped at zero so text placed above the margin gets nothing. A picture that comes first uses up firstOfPage, so a paragraph after it gets no space. The paragraph markup then has to emit w:before from spaceBefore, and it should also write a line rule so Word's default spacing doesn't add extra. Those markup tests need updating.

Tests should cover these cases. With a 648-point text area and page ends of 20, 200 and 100 points above the bottom margin, only the page after the 200-point one gets a break. A page with no content (end of -1) triggers no break. For spacing, check that the first paragraph gets space relative to the first section's margin and, after the section changes, relative to the second section's margin. Also check that later paragraphs, paragraphs above the margin, paragraphs after a leading picture and paragraphs with unknown placement all get zero.